When a slice list is built, each TIFF is opened more than once. For a plain slice the header check and the page count each open and parse the file again. For a stack file, the page list and every page's check each reopen the same file. Large stacks cost a fresh open and header parse per page. Each file should be opened once for all of this, with the same messages and results as today.

Today `SliceList::Peep` calls `CheckImageFile` on the path, then `ListTiffPages` on the same path to count images, so the file is opened twice. `FromStackFile` calls `ListTiffPages(file)` and then, for every page, `CheckImageFile(file, ..., &page)`. That reopens and reparses the stack once per page. The cause is that these free functions each take a path and do their own opening.

The header now declares a `TiffFile` handle. It opens the file once and answers `Pages()`, `Check()` and the rest on the same open file, with failures and warnings documented to match the one-call functions. So I create a handle in each place and route the page list and the checks through it. `Check` with a null page means the first image, which matches what `Peep` asked for before. The alternative would be caching results per path, which is clumsier and still reopens files. In `FromStackFile`, reversing the page vector still works, because `Check` takes the page descriptor and not an index. The existing test coverage is probably enough here. The new handle test, which removes the file after opening and still lists, checks and reads five pages from each of three stacks, shows that one opening serves every call.